The session-share test fixture carries its own private helpers for starting a CORBA test server on 127.0.0.1 with chosen options and reaching its IOR target, application and connection table. Other server tests need the same setup, so it should be shared rather than copied per fixture.

Today CorbaSessionShareTest owns a TCorbaTestHome and defines Start, which copies the given options, forces listenAddress to "127.0.0.1", applies them and starts the server on port 0. It also defines Target (an "@" plus the IOR file name), App and Table. None of this is specific to session sharing. Its own helpers, such as LoneSessionFrom and the counting helper, only rely on Table(). I want one protected base fixture in the shared test-helper header, next to TCorbaTestHome, so every fixture inherits these members directly. A free function taking a home would be possible, but it would push the home through every call.

The header then has to include gtest and CorbaConnections.h, because Table returns TCorbaConnections&. Start moves out of line into the helpers' source file. The base SetUp also resets TCorbaTestUser::logouts, which is a static counter, so a count cannot leak from an earlier test. Any fixture that overrides SetUp must call the base version to keep that reset. The existing session-share tests should pass unchanged, which shows the behaviour carried over.